The release check reads whatever the update server sends and hands it straight to the JSON parser. That means no limit on how large the answer may be and no limit on how deeply arrays and objects may nest. A broken or hostile server could make the player read a huge body or recurse very deeply. Release-check answers are small, so the check should turn down answers that are too big, too deeply nested or not valid UTF-8, and not start the updater for them.

Right now RunReleaseCheck gets the body through MakeHttpClient()->Get with the client's default body limit. It then calls nlohmann::json::parse with no callback and exceptions off, and only rejects a value that comes back discarded. Nothing caps the size beyond the general HTTP limit, and nothing caps nesting. The online search probably reads JSON the same way, so I want one shared place that both can use. MakeHttpClient will take a maxBodyBytes argument, so the fetch stops reading early. A ParseBoundedJson helper will check the size again, because callers may have the body from elsewhere. It will also enforce the depth limit and never throw.

For depth, the parser callback is the natural hook. On object_start or array_start at depth at or above kMaxJsonDepth, I set a flag and return false from then on. The parser still runs to the end of the body, but it keeps nothing more. Afterwards I reject the result if the flag is set or the result is discarded. Invalid UTF-8 inside a string already fails parsing, and the helper just reports that as false. The size check refuses only a body longer than kMaxJsonAnswerBytes, so a body of exactly that size passes.

The release-check test table is where these limits should be pinned. An answer padded with blanks to exactly kMaxJsonAnswerBytes must still start the updater, and one byte more must not. A member nested kMaxJsonDepth - 1 arrays deep inside the top object must pass, and one nested kMaxJsonDepth deep must fail, which fixes the off-by-one at the boundary. An answer with bad UTF-8 in d_url must be refused. Two small helpers, PaddedTo and Nested, keep these rows readable.